Test code that needs a dialect's database keeps spelling out the same dance. It calls ensure or recreate on the test databases with a reason string, turns the availability into a readiness (skip or fail), and then fetches the connection with a separate call. That appears in the ZAV_DATABASE macros, in the server tests and twice in the confirm-screen tests. The copies can drift, and each test reads as plumbing before it gets to its point. Getting a ready database, fresh or reused, should take one step that yields both the readiness and the connection.

Today openCancelling in the confirm tests picks recreate or ensure on m_dbs, depending on whether Database::Fresh was asked for. If the availability is not Ready it returns Readiness::of(availability, why), and only then does it take m_dbs.database(dialect). slowCancellationShowsHowFarAndEndsInSuccess repeats the same thing for SQLite, with ZAV_READY in place of the return. The shared header's ZAV_DATABASE and ZAV_FRESH_DATABASE macros and TstServer::prepare do it again. The cause is simply that no helper covers "make the database usable and hand it to me". With helpers that take an optional QSqlDatabase out-pointer and fill it only when the database is Ready, every caller collapses to one call. Readiness also needs an isReady() accessor so that functions returning a Readiness can bail out early inside an if-initializer.

I could add a macro that returns on failure, but openCancelling and prepare return a Readiness rather than using QTest's skip/verify. A plain function works in both places, so the macros become thin wrappers over it, not the other way round. In openCancelling I choose between useFreshDatabase and useDatabase with a ternary inside the if-initializer. I keep the local `why`, since it is still used for c.nfe.prepare. In the slow-cancellation test, `why` moves down to just before openOnServer, which is its first use now.

Edge case: when the database is not Ready, *db must be left untouched and the readiness must still carry the reason text, exactly as Readiness::of gives it today. A null db pointer should be allowed, for callers that only want the check. Alongside this, ScriptedHttpServer::listen takes the mode directly in clicksDuringTheCallSendNothing, so the mode is set before the server starts listening.

Existing tests should keep skipping and failing the same way. The helpers need nothing new of their own. What matters is that a row on a missing Postgres still skips, and a fresh database really is recreated before prepare runs.